The default colour scheme's design-time colours are written out twice. The UI colour header has its own hex values for panels and labels, and the game state has the scheme's default colours. If one side is edited, the screens drift from the scheme. The design-time panel and label colours should come from the scheme's defaults, and entries nothing uses should be dropped.

Today the DesignColours namespace hardcodes PanelStart 0x000040, PanelEnd 0x0000FF, PanelCaption and LabelText 0x00FFFF, LabelBack and ChoiceButtons 0x000080, and WindowBody 0x000018. The first several restate the default scheme, which the game state already holds as DefaultColours (GradientStart, GradientEnd, Background, Text). I will include state/GameState.h and define PanelStart, PanelEnd, LabelBack and LabelText from those constants. That leaves one source of truth. A second table kept in step by hand would not give that.

WindowBody and Hover are not part of the scheme, so they stay as literals. The comment will say the body is the screens' own. PanelCaption and ChoiceButtons go away. Nothing uses them, so there is no user to point at LabelText or LabelBack. The DefaultColours constants must be constexpr so they can initialise constexpr values. This header will now depend on the state layer, and I need to check that this adds no include cycle. A compile-time static_assert, or a small test, should confirm that the panel and label colours equal the scheme defaults.